Filling the credits roll's letter-tile heap gets slow when the credits contain many different characters, such as a CJK translation with thousands of distinct glyphs. It should cost time in proportion to the letters in the credits, however many distinct ones there are. The result must not change: each character appears as many times as the screen that needs it most, in character order, with the same random tile values and the same cap and log message when too many tiles are needed.

Today `CreditsRoll::FillHeap` builds a fresh `std::map<char16_t, size_t>` of counts for every screen, covering the title, each line and each name. It then merges those counts into a second map, `most`, keeping the maximum per character. Every letter pays a tree lookup, each character new to a screen also a node allocation, and every screen pays for rebuilding its map. So the work grows with the number of distinct characters as well as with the letter count, and credits with a large alphabet are hit hardest.

Since `char16_t` has only 65536 values, I can index flat tables directly by the character. `most` and `counts` become two vectors of that size. The counting lambda also records each character the first time it appears on a screen in a `seen` list. At the end of the screen I fold only those characters into `most` and reset their counts, so clearing costs no more than the screen's own letters. This avoids a 64K sweep per screen. The one sweep over all codes happens once, when emitting. That sweep keeps ascending character order, just as map iteration did, so `a_rand()` is called the same number of times in the same order and the tiles come out identical. Spaces are still skipped. The `kMaxTiles` check and its `a_log` text stay as they are.

The tables cost a fixed allocation per call, which is fine for something run when the credits start. `uint32_t` counts are plenty for one screen. The header swaps `<map>` for `<vector>`. A test should pin down that credits with many distinct characters produce the same tiles in the same order as before, that per-screen maxima rather than sums decide the counts, and that the cap still stops the fill and logs.